The artwork drawing code, and the sources around it, no longer match the layout the project wants. Lines wrap early, so calls like `cairo_line_to` or `centredText` split across two lines when they would read better on one. Guarded statements such as `if (playing) face = ...` sit on the same line as their condition, while trivial one-statement functions sprawl over three lines. Please bring the code into the wanted style across the tree, so the files read the same way everywhere and later changes are not cluttered by layout noise. Nothing about what is drawn may change.

Today the drawing functions follow a layout that wraps long calls at a fairly narrow width. `drawKnob` splits its `cairo_line_to` arguments across two lines, `drawStep` wraps the `mix` that builds the velocity bar's colour, and `drawPatternSelect`, `drawPatternPage` and `drawProgressBar` each break a call that would fit comfortably on one wider line. The same layout puts short guarded statements on one line: `if (playing) face = ...`, `if (!playing) hLine(...)`, `if (frame != kFrameMeterLit) return;`, and the early returns in `knobAccent` and `meterColour`. Meanwhile `radians` is a one-expression function spread over three lines. The other drawing files and the menu code show the same pattern, for example `drawPlay`, `drawStop`, `switchText` and `entryOf`.

Nothing here misbehaves. The problem is consistency and reading. The wanted style allows a longer line, keeps every `if` body on its own line so that the condition and the action are visually separate, and lets a function whose body is a single short statement sit on one line. It also puts short `case` labels in a `switch` on the same line as their `return`. Mixing the old and new layouts file by file would leave every later edit carrying unrelated reflow, so I want to do the whole tree in one pass.

I will let the formatter do this rather than edit by hand. Hand edits would be slow and would drift from whatever the tool produces, so the next run would reflow things again. Running the configured formatter over every source means the result is exactly what the tool will keep reproducing. The cost is a wide but purely mechanical change, which is easy to review precisely because it changes nothing but whitespace and line breaks.

There are a few spots to check after the run. In `drawStep` the chained ternary that picks `edge` gets its alignment adjusted by a column. I should confirm that it still reads as one chain, with `playing`, `level > 0` and the fallback lined up. The `mix` for `bar` no longer fits on its declaration line, so it moves to a continuation line, which is the formatter's choice and is fine. Comments should not be rewrapped: the explanatory comment in `drawStep` about the bar's 14 pixels for 8 levels has to stay as written. String literals such as the en dash in `drawPatternPage`'s page range must come through byte for byte. In `drawFilterDisplay` the nested loops without braces now end in an `if` whose body sits on its own line. I need to make sure the indentation still makes the nesting obvious.

Beyond the formatter's configuration itself, nothing else needs to change. There are no renamed symbols, no signatures touched, and no include changes. The other drawing sources and the menu and grid code get the same treatment in the same pass, so no file is left in the old style.

For verification the key property is that behaviour is identical. The generated bitmaps should come out byte-identical before and after, and that is the most direct thing to pin down. A comparison of the rendered knob, step, meter and pattern images would catch any accidental edit slipped in among the reflow. A formatting check in the build would then keep the tree from drifting back, since running the formatter again on the result should produce no changes.